When a palette is matched to a thread library, descriptions that carry none of the user's own words still get kept and appended. "White", "light grey", "#C72B3B", a bare "DMC 321" or a name cut short such as "DMC 321 Re..." all end up as "DMC 321 Red - White" and the like. Earlier matches also pile up, as in "DMC 321 Red - DMC Blanc White - Roses". Only real user notes, such as "Roses", should survive a match. Plain colour names, hex codes, library names and library colours should be replaced whole, so descriptions stay clean across repeated matches.

Today `replaceableDescription` answers yes or no. It says yes for an empty description, a library's name, or text that equals a library colour's full description or its short name. `matchedDescription` uses that answer, and when it is no, it keeps the whole trimmed text. It strips only one exact "<library description> - " prefix left by an earlier match. So colour words like "White", hex codes the import writes for colours no library gave, truncated picker text and bare codes such as "DMC 321" all count as the user's words. The test even pins "DMC 321" as not replaceable. Nested leftovers from several matches are never unwound.

I could widen the boolean and keep the prefix stripping in `matchedDescription`, but then two places would decide what belongs to the user, and they would drift apart. Instead I want one catalogue function, `userWords`, that returns what the user wrote: an empty string when nothing is theirs, otherwise the trimmed words. `replaceableDescription` then becomes "userWords is empty". That function recognises colour names with optional shades, `#RRGGBB` hex, library names, library colours (including a cut-short name with or without an ellipsis), and text after " - " following a library colour, recursing so that chains reduce to the last real note. `matchedDescription` becomes a one-liner on top of it, and a picker variant can reuse it. `isHexColourCode` moves into the header because the import side names colours that way.

The edge cases to pin down are the ones where words look close but are not names. "DMC 321 Roses" and "DMC 321 Redwood" are not the colour's name or a prefix of it, so the whole description is the user's. "Whitecaps" and "Roses" are not colour names. "#C72B3" and "C72B3B" are not hex codes, while lower-case hex is. "DMC 321 Red - White" yields nothing because the kept word is itself a colour name. "DMC 321 - Roses" keeps "Roses" even without the colour name. Leading and trailing blanks are trimmed, and "DMC Linen" must still win over "DMC".

In the test, I replace the boolean column with the expected user words and assert both `userWords` and that `replaceableDescription` equals an empty result. This flips "DMC 321" from not replaceable to replaceable, which is the intended change. Callers of `matchedDescription` and the palette matching path probably need a look to confirm they rely only on the new result.